When the result cache sits at its default place, the program should create the user's cache folder and its own "kopienwacht" folder below it, both private, before it opens the cache. Today those folders are worked out by cutting the cache path at its last "/", which gives the wrong folders if the path is not written with "/". The default cache should work on every system.

In `openResultCache`, when `path` equals `defaultResultCachePath()`, I find the folder by cutting `path` at its last '/' and the parent by cutting that again. This only works if the text `fs::joinPath` builds uses '/'. If it does not, `rfind` returns npos and `substr(0, npos)` keeps the whole string. The "folder" is then the cache file's own path, and `makePrivateFolder` would create a folder where the file belongs. Parsing a path I built myself a moment ago is the real problem. I already know both pieces: the base comes from `fs::userCacheFolder()`, and the program folder is that base joined with "kopienwacht".

So I add a small helper, `programCacheFolder(base)`, and use it in two places. `defaultResultCachePath` uses it to build the file path, and `openResultCache` uses it to build the folder it makes private. The two can then no longer disagree. As before, the base is created only if it is missing, and only a failure to make the program folder counts as `permission_denied`. An empty base gives an empty default path. I think the caller handles that before it opens anything, but I should check. A test should check that opening the default cache creates both folders and that no folder appears at the cache file's own path.